When the backend stops accepting the session's token, the app leaves the user signed in. A refused upload just shows the retry card, and nothing happens until the user thinks to sign out. The app should sign the account out at once, with a plain "sign in again" message. The unsent transcript must stay kept for that account alone, so no other account sees it. Separately, when an upload fails because the backend cannot be reached, the network error should show only until the backend answers again. The retry card should stay until the transcript is actually sent.

Today a 401 on the upload's completion call is handled like any other refusal that is not retried. `stopAndProcess` returns nothing, the card appears, and the account stays signed in. In `aSignOutKeepsTheTranscriptForItsAccount`, the test has to call `logout()` itself before checking that the transcript survives the sign-out and stays hidden from u-2. Nothing can mend a refused token except a fresh sign-in, so leaving the user on a card they cannot fix is the real problem. The model should sign out on its own. It should then report a fixed message, `AppModel::signInAgainText`, rather than the server's error text.

I want this handled once for every request that comes back 401, not only in the upload path. The shell test expects a 401 on `GET /templates` to send its one window to the auth view with that notice and no modal box. The path that keeps the transcript on sign-out can stay as it is. The test then pins down three things: authentication drops without a manual logout, the message is `signInAgainText`, and the kept file is still on disk. It also checks that u-2 gets neither the transcript nor a recording.

This moves 401 out of the group of statuses that leave the card up. The data row that lists which statuses are retried used 401 as its non-retried example, so it becomes 403. The test that restarts with a card in hand also used a 401 "expired" reply, and now uses a 403 "refused" one. A 403 should still show the card, because only 401 means the token itself is gone.

The outage case needs its own test. With the peer paused, `stopAndProcess` returns nothing, the card shows, and `errorMessage` starts with "Network error". After the peer resumes, any successful request, here `loadTemplates`, should clear the message while the card stays. The card's lifetime is tied to the unsent transcript, not to the error text. I still need to check exactly where the model clears its network error on a successful answer. Clearing it must not also drop the card.